The connection dialog's geometry is written out twice, once in the Qt implementation and once in the Win32 implementation. Both copies hold the same window size, minimum size, field column, field height, address-field positions and button-bar height, each in its own anonymous namespace. They already differ in how they express things: the Qt side derives the client size from the frame, while the Win32 side hard-codes 609 × 284. A tweak to one can silently leave the other behind. The dialog's design should be defined once, so that both front ends lay out the form from the same numbers.

In the Qt dialog, TdlgConnection works from file-local constants. The client size is the designed 617 × 311 window minus an 8-pixel frame width and a 27-pixel frame height, and the minimum client size is taken from 500 × 300 the same way. kFieldLeft is 216 and kFieldWidth is 368. kFieldRightMargin is derived so that resizeEvent can stretch the three wide fields while keeping their distance from the right edge. There is also a 21-pixel field height, a 41-pixel button panel, and two four-entry arrays for the IP fields' lefts and widths. The Win32 ConnectionDialog::Window repeats all of this, except that kClientWidth and kClientHeight are typed in as 609 and 284, with only a comment linking them to 617 × 311.

The numbers agree today only because someone copied them carefully. Nothing ties the two copies together. The form's design is the same for both front ends, just as the captions already are: kConnectionCaption and the other strings live in the shared wizard::pages header. The geometry belongs next to those captions.

I'll add a ConnectionLayout struct of static constexpr members to that pages header. It holds the window size, the minimum window size and the frame sizes. The client size and the right margin are derived inside it, so the 609 × 284 figures become computed instead of asserted. I'm using a struct with static members rather than loose namespace constants so that each file can bring it in with a short alias, using Layout = pages::ConnectionLayout, and every use reads as Layout::kSomething. That also keeps names like kFieldLeft from colliding with anything else in wizard::pages. The header needs array included for the two address arrays.

Some things stay local to the Qt file. The minimum client size is a Qt concern, because Qt sizes the client area, so kMinimumClientWidth and kMinimumClientHeight remain there, now computed from Layout's minimum-window and frame members. The Win32 file's old kMinimumWidth and kMinimumHeight were window-size design data, so they go away with the rest of its geometry block. I still need to look at whatever in that file consumed them and make sure it is covered. kAddressIds stays in the Win32 file because it holds control IDs, not geometry.

Every use then becomes a qualified reference:
- In the Qt file: resize, NewField, the IP loop, the button panel geometry and resizeEvent.
- In the Win32 file: CreateFrame and LayOut, including the S() scaling calls and the browse button's FittedWidth hint.

A few lines need rewrapping where the qualified names push past the line length.

Behaviour should not change. The derived values are 617 − 8 = 609 and 311 − 27 = 284, which match the old Win32 literals. The right margin is 609 − 216 − 368 = 25 on both sides, as before. A test should pin these down: ConnectionLayout::kClientWidth and kClientHeight equal 609 and 284, and kFieldRightMargin equals 25, ideally as static_asserts. Beyond that, it is worth checking that the Qt dialog still opens at the client size, that its fields stretch on resize with the same margin, and that the Win32 layout places the address fields at the same scaled positions as before.